The capacity steps that turn effective stress into tip resistance do nothing yet. They leave every array as it is, so a run reports zero stress, zero end bearing and zero plug friction. The API RP-2A end-to-end tests stay disabled for that reason. I want the run to fill in these values at every segment point, for whichever design method is selected: unit end bearing, end-bearing force on the base, soil-plug friction and tip resistance. It has to work in both unit systems and respect each layer's limits, so the capacity tables match hand calculations and those tests can run again.

Right now the capacity-steps file holds empty placeholders for ComputeEffectiveStress, ComputeUnitEndBearing, ComputeEndBearing, ComputePlugFriction, ComputeTipResistance, TabulateCapacityByPenetration and ComputeSelfWeight. Because the stress step is a no-op, every stress is 0, and so is every friction and bearing built on it. That is why the API tests are marked DISABLED. The effective stress step is large enough to deserve its own file, with the critical-depth logic beside it. That file needs the pile diameter in ft or m, so I'll make DiameterInLengthUnits a shared function here rather than a private helper. The tabulation and self-weight steps also leave this file. I still need to check where they end up, so the method loop keeps linking.

For unit end bearing I split each segment on soil type first. Clay or silt gets 9 Su for every method. ICP/MTD, FUGRO and UWA swap that for a fraction of the cone resistance, chosen by plug condition and by whether the clay is drained. Sand dispatches on MethodIndex. FHWA multiplies its Nq by an alpha taken from the chart family at the pile's length-to-diameter ratio. Its limit table is in tsf, so I double it to get ksf and also multiply by 47.88 for SI. API and Revised Lambda use the layer's own Nq. When the layer sets no limit, they fall back to a sand limit looked up by friction angle, which needs new ksf and kPa tables in the design charts. The cone methods (NGI, ICP, FUGRO, UWA) each get a small per-point formula. The user-specified method leaves the points untouched.

The layer limit uses 9999999 as the "no limit" sentinel, and it is written as a float literal like every other constant here. I want results to match the existing expected values to the last printed digit, and that is the reason for the float literals. USACE is the subtle case. It holds stress from the critical depth downward, and the depths are 10, 15 or 20 diameters plus one. If a critical-depth mode is set, that depth is used instead, or a depth no segment ever reaches when the critical depth was never found. The held stresses for 33 to 36 degrees and for 36 degrees and up are latched on the run state through H33 and H36, so they persist across calls. The hold below 33 degrees is a local that resets each call.

Several edge cases need guards. NGI's relative density takes a log of qc divided by 22 times the square root of pa times the stress. At zero stress or zero qc that log is undefined, so I return 0 instead. ICP puts a floor under the result for diameters above 900 mm. In plug friction, clay's alpha comes from Su over the bottom stress, so that stress is raised to 1e-10 when it falls below 1e-10. That raised value deliberately stays in the array for the later steps of the pass. Any method other than Revised Lambda and user-specified takes the inside unit friction its own routine already stored in PointPlugSideFriction.

For the base force, the cone methods bear on an open annulus with the cone resistance itself. That applies to methods past emApi when the end section has an inner diameter. The resistance is taken at the segment that starts at the point's depth. A user TipArea overrides the annulus area. Tip resistance is the base force plus the plug friction, with the plug friction zeroed when the pile is unplugged (PlugCondition 2).

The tests should pin the English closed pipe in sand and the sand limit table on the sentinel in both unit systems. They should also check that uplift halves the unit side friction. All of these can now lose their DISABLED prefix. One SI expectation at 17 m moves to 88.496, because 170 kPa times tan(27.5°) rounds to 88.4964.